The tests for the coordinates window only check the text of the last dialog shown. That does not prove the question stood alone. An extra message could pop up just before it, or a click could show nothing new, and the tests would still pass as long as an earlier dialog had the right text. The tests should pin down how many dialogs each action shows, so stray or missing messages are caught.

In the test that types and imports places and works out distances, each step checks `dialogs.shown().last().text`, and sometimes `noByDefault().last()`. A check on the last entry says nothing about how many entries came before it. If `cmdWorkOut` began showing an informational message ahead of its yes/no question, the test would not notice. It would also pass if the click showed nothing at all and left an older dialog at the end. I want exact running totals: 6 after the first work-out question, 7 after the "changed by another window or another copy" message, and then 8 or 9 on `cmdClose`.

The close loop needs care. With no answer (cancel), the save question alone brings the count to 8. Answering no on the second pass brings it to 9. So the expected count follows `answer`. Since it is running, it depends on both passes, which is why that check stays EXPECT rather than ASSERT. The two earlier checks use ASSERT so that a wrong count stops the test before the later text checks run against the wrong entry. The reports window tests get the same count checks in their own files. That keeps the approach consistent without changing any production code.